Opening a recording file gives callers no say in how its frames are decoded: the reader always decodes the same way. Callers that need another mode than the usual threaded decoding cannot ask for it. Existing callers, and standard input, should keep working as they do now.

Today VideoLibrary's Open takes a file name, a memory limit and an error string, then hands off to the loaded module. For "-" it calls openStream with the buffered head and descriptor, and otherwise it calls module->open. Neither path carries a decoding choice, so FfmpegReader::Open always starts the decoder the same way. The header only forward-declares QString and the VideoFrames classes, which means it cannot name a VideoFrames enum. I'll include the video/VideoFrames header so the Decoding type is visible there, and drop the forward declarations.

I add a Decoding parameter that defaults to Decoding::Threads, so existing call sites still compile and behave as before. It goes after the error argument, where a default is allowed. The parameter goes only to module->open for files. Standard input keeps using the decoder's threads, because OpenStream hardcodes Threads. The module interface, FfmpegReader::Open, OpenFile (including the second pass that counts frames) and start all have to carry it through. A test should check that the chosen mode reaches the file reader, and that "-" still opens as a threaded stream.